Once the sound player fails to open an audio device, sound stays off until the program restarts. If the sound server is missing at startup, or dies mid-game and later comes back, the game stays silent for the rest of the run. Each sound should try the device again, so that sound returns when the server does.

Today OpenDevice sets failed_ on the first failed open and then returns false at once for every later sound. The audio subsystem stays initialised with whatever driver it chose, so even clearing the flag would not be enough. There is a second gap: a device_ that is still open but whose server died keeps counting as open, and sounds go nowhere. My plan is to drop failed_ entirely. When an open fails, I quit the audio subsystem and clear subsystemUp_, so the next sound picks a driver afresh. Before reusing device_, I check SDL_GetAudioDeviceStatus. If it reports SDL_AUDIO_STOPPED, I close the device and then reopen it.

To make the logs tell these cases apart, CloseDevice takes a word, "closed" by default and "lost" here. I also log the chosen driver and a line when the warning box is raised. The existing log expectations need updating for this. The warning must still appear only once, from the first failing async sound, because soundWarningShown already guards it. Sync failures stay silent. A test should use the disk driver with an impossible path, /dev/full and /dev/null to simulate a server that is absent, dies mid-sound and comes back, and check the log line by line. The class comment needs rewording to match.